The replay tool's picture of the newest bars is called a "chart" in the code. That is confusing beside the studies, which drive a real charting host. The recorder, its data, its options and the SVG and HTML writers should be named for what they are, a drawing of the replay. The user-facing --chart and --chart-bars options must keep working unchanged.

Today ChartRecorder is a RowSink. It keeps the newest lastBars rows in a ring: data_.bars and data_.values, with next_ marking where the next row goes once the ring is full. It reserves space up front only when keep_ is above 0 and at most 100000. Data() copies ChartData and rotates bars and values by next_ and next_ * width so the rows come out oldest first. The name "chart" is overloaded. The host is the charting program, and what we make here is only a drawing of its output. The files are already moving to layout.h, svg.cpp, html.cpp and page.js/page.css, so the type names should follow. ChartRecorder becomes DrawingRecorder, ChartData becomes DrawingData, ChartOptions becomes DrawingOptions, and ChartSvg/ChartHtml become DrawingSvg/DrawingHtml.

This is a pure rename in this file. The ring logic, the reserve bound and the rotation stay exactly as they are. I am not renaming the command-line flags, because users type --chart and --chart-bars. The Arguments fields become drawing and drawingBars, with comments naming the flags they come from. Other callers of the old names still need a look. The recorder test, renamed to the Drawing suite, should still pin down keeping the newest bars for keep values of 1, 120, 999, 1000, 4000 and 0.